When a save is cut off before it finishes, because the program is killed or the power goes, the half-written temporary file ".zelvars-save-<pid>-<n>.tmp" stays in the folder for good. Over time, and above all after interrupted batch runs, these leftovers pile up beside the user's characters. The next save into a folder should clear the leftovers of saves whose process is gone. It must never touch another process's save still in progress, anything the program did not name itself, or anything that is not a plain file. Batches writing thousands of files must stay fast.

Today `replaceFileSafely` resolves the target, takes its parent folder (or "."), and calls `createTemporary`. That opens ".zelvars-save-" plus the pid, a dash, a counter and ".tmp" with O_EXCL, writes into it, and renames it over the target. If the process dies between the open and the rename, nothing ever removes that file. No later save looks for it, because each new one picks a fresh name. The file names already say which process made them, so the owner of each file can be read from the name alone.

The fix is a sweep of the folder just before the temporary is created. For each entry I check whether the name is exactly ours and pull out the pid. I treat the process as gone only when `kill(pid, 0)` fails with ESRCH. Success means a live process, and EPERM means it exists but is someone else's, so both mean a save that may still be running and is left alone. I also skip `getpid()` itself, since this process's own temporaries belong to a save that is going on now. Deciding by age or modification time is the obvious alternative, but any threshold can be wrong for a slow write. Liveness is a direct answer.

The name parsing has to be strict, because a loose parse could point `kill` at the wrong target. I strip the prefix and suffix, split at the first dash, and require both parts to be non-empty runs of digits. That rules out "-x", a missing counter and a leading extra dash, and because there is no sign, a negative pid is impossible. `from_chars` must consume the whole pid and not overflow, so a twenty-digit pid is rejected rather than wrapped. I also reject pid 0, because `kill(0, 0)` would address the process group and not a process. Before unlinking, I `fstatat` the entry relative to the open directory with AT_SYMLINK_NOFOLLOW and require a regular file. A folder or a symlink that happens to match our naming is not ours to remove, and this way a link is never followed. The `unlinkat` result is ignored. The sweep is best-effort, and failing to open the folder simply skips it, so it never changes what the save reports.

Cost matters because the batch tool saves many files into one folder. A function-local mutex guards a set of folder strings, and each folder is swept only on the first save into it during a run. The same folder spelled two ways would be swept twice, which is harmless. Pulling the prefix and suffix into shared constants keeps the name that `createTemporary` writes and the name the sweep recognises from drifting apart.

The PDF output is also moving onto `replaceFileSafely`, rendering into a buffer first. Those writes will probably get the same cleanup, since the sweep lives inside that function. I should check that nothing else creates files under this prefix in a way that would now be swept.

The test should fork a child that exits at once and reap it, giving a pid known to be dead, and use the parent's pid as one known to be alive. Two leftovers of the dead pid must vanish after a save. The following must all survive: the live pid's file, this process's own file, near-miss names (a ".bak" tail, no leading dot, no counter, a non-digit counter, a doubled dash), pid 0, an overflowing pid, an unrelated file, and a directory and a symlink of our naming. The symlink's target must also keep its contents.